Translating a moved or dragged mouse event into an old-model mouseMove or mouseDrag call is hand-written inside NxContainer::processMouseMotionEvent. Other components that need the same old-model delivery would have to copy it. The translation should be shared and behave the same everywhere.

Right now NxContainer::processMouseMotionEvent checks the event ID itself. For MOUSE_MOVED it builds an old event with OmbuUtil::toOldEvent and host::Event::MOUSE_MOVE, then calls mouseMove with the event's x and y. MOUSE_DRAGGED gets the same treatment with MOUSE_DRAG and mouseDrag. Any other ID passes through untouched, and Panel::processMouseMotionEvent runs afterwards either way. OmbuUtil already holds toOldEvent, so a static helper there that takes the component and the mouse event is the natural home. It keeps the branching in one place instead of becoming a new container base method that only some classes inherit.

The helper has to keep exact behaviour. The source is the component that was passed in, other IDs are ignored, and it returns nothing, so the container still forwards to Panel itself. I also add its declaration to the OmbuUtil header. A test should send a moved event, a dragged event and some unrelated motion ID. It should then check that mouseMove and mouseDrag each fire once with matching coordinates and that nothing fires for the unrelated ID.